Converting a paragraph whose leading characters come before its first shape record fails. Those characters carry shape number -1. Today the reader either aborts the whole paragraph or wraps those characters in the first real shape's markup, which that text never had. The wanted result is that such leading text is written as plain text with no shape markup. Shape markup should begin only where a real shape takes effect, and every opened run should close with the same shape that opened it. This matters because real documents contain such paragraphs and currently lose text or produce wrong markup.

In read_characters, `previous` starts at -1 when shapeNumbers exists, and `current` holds the first fetched shape. When a character's shape number differs from `previous`, the code fails if `current.none()`. It then records `current` as the previous shape and advances only when `previous` is not -1. Next it transitions from the previous shape to `current` and writes the character. Control characters and the final return call end_run(current). A leading number of -1 therefore goes wrong. It skips the none() check, since n matches the starting `previous` of -1, and gets styled with `current`, the first real shape. Also, end_run is passed `current`, which may have moved on by the time the run closes, so the close need not match the open.

I want to track the shape that is actually open as its own value, `shown`. When n is negative the target is an empty Shape, so the transition emits no markup and `shown` becomes that empty shape. The none() failure applies only when n >= 0. previous20 and previous21 come from `shown`, not `current`, so the transition out of unstyled text starts from nothing. end_run always gets `shown`, and `shown` resets to empty after a control character, because the run has been closed. `previous` still becomes n on a change, so moving from -1 to the first real number keeps skipping advance_shape, since `current` already holds the first shape.

This assumes that transition and end_run treat an empty Shape as writing nothing; that needs checking. I am adding a comment above the function that states the -1 rule. Tests should cover three cases. First, a paragraph whose leading characters are -1 followed by a real shape, which should give plain text and then correct markup. Second, a paragraph that is entirely -1. Third, a control character in the middle of a run, which should close the run with the shape that opened it.